The library has no viQueryf or viVQueryf, so a program cannot send a formatted query and scan its reply in one call, as VISA programs commonly do. Both should work under one timeout and take the arguments for both formats from one list. A reply left unread by an earlier scan must not be mistaken for the new answer.

The declarations in this header cover the device scan (scanOn), scanning a caller's string (scanString) and buffered reads (bufferRead), but nothing for a combined query. I am adding querySession, which takes both formats and a single va_list pointer. The write half consumes its arguments from that list first and the read half continues from where it stops, so one va_copy in viVQueryf is enough. I run both halves against one Deadline built from VI_ATTR_TMO_VALUE, not a fresh one for each half, so the whole query respects a single timeout. Before anything is written I empty the read buffer without touching the device, because bytes an earlier scan left unread (" 2\n" in the test) would otherwise be taken as the reply.

I check both formats before any I/O. A bad readFmt or writeFmt returns VI_ERROR_INV_FMT, a null writeFmt returns VI_ERROR_INV_PARAMETER, and in every such case nothing is sent. The write half is flushed with END before the scan starts. The test needs to pin down several things: the first send is exactly "SOUR2:FREQ?\n" with END, a leftover reply gets dropped, an invalid format in either half sends nothing, and a missing reply ends in VI_ERROR_TMO. The test also declares viFlush for separate read-buffer tests, and it should confirm that both functions are exported.